The book can only be rebuilt from its data file as a whole: loading clears everything and replays every run. The coming undo and redo, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, need to put back one run, or a span of runs, as it was before an edit. Reloading the whole book for each step is slow on a large book and rebuilds runs that never changed. Wanted: a way to replace a span of runs with the saved text of each run. The runs after the span should stay as they are, only renumbered if the count changes.

Today LoadDataFile sets up a guard that calls BeginReplay and EndReplay around the load. The guard is a struct local to that function. The function then deallocates the labels, converts the text to UTF-8 only when it has to, reads the header, calls ModifyLabelHeaders, runs Replay over the lines and checks the end with CutAtTheEnd. All of that replays into the current run of a cleared book. The writer side is gaining a per-run text, RunText, which is a header with the run's starting elevation followed by its records. What I need is the inverse for a span of runs.

I'll split the body of LoadDataFile, from the conversion to the end check, into a ReplayText helper in an anonymous namespace. I'll move the guard struct beside it so both entry points can use it. LoadDataFile keeps its own DeallocateLabels, because only a whole-book load clears the labels.

For ReplaceRuns I could write the whole book's text, edit it and reload it, but that is exactly the cost I want to avoid. Instead, the runs after `last` go aside through the new TLevelRun::Swap, which exchanges cells and counters without copying a cell. Runs first..count are Reset with the book's wire setting. The run count drops to `first`, that run is selected, and SelectedReading goes back to 0. Each text is replayed in turn, and StartAnotherRun is called before every text except the first. If StartAnotherRun refuses, the loop stops. If any replay returns less than kLoaded, the result becomes kPartlyLoaded.

Next I count how many runs were made. If the runs before the span, those made and the ones set aside would together pass kMaxRuns, I report kPartlyLoaded. Otherwise I set the final count and swap the set-aside runs back in after the new ones. When the number of runs made differs from the number replaced, each moved run has shifted position. Its readings carry tags built from the run number, so Retag gives them the tags of their new place. Because ReplayText reads a header for every text, the book's parameters afterwards are those of the last header. The declaration comment should say so.

A test should check three things. Replacing a middle run with its own saved text leaves the later runs' cells and tags untouched. Replacing one run with two shifts the later runs by one and retags their readings. A damaged text gives kPartlyLoaded. The Ctrl+Z handling in the key filter will also need its own check that the key never reaches the line edits.